After a serial port is closed, a pseudo-terminal whose other side is still open stays marked exclusive. Any later open by a non-root user then fails until the peer goes away. Closing a port, including when open fails partway, should give the tty back in a state where it can be opened again.

The open path of PosixSerialDevice opens the device in exclusive mode, probably through TIOCEXCL somewhere above the shown code. Every exit path then just calls ::close on the handle. That covers the eventfd failure, the failed modemLines call that clears RTS/DTR, and PosixSerialDevice::close. The exclusive flag belongs to the tty itself, not to our descriptor. For a real device the flag is probably dropped once the last descriptor is released. A pty whose master is still held stays open, though, so the flag survives our close, and later opens by anyone but root are refused.

I'll add a small helper that issues TIOCNXCL before ::close, and use it on all three paths. Clearing the flag only where the port is closed normally would leave the two early failure paths still leaking it. I don't check the ioctl result, because close has to happen regardless. The test file needs sys/ioctl.h. After first.close() the test should open the pty path non-blocking, read TIOCGEXCL, and assert it is 0 before the third open succeeds.